A failed writeback of a yearly database's log can go unnoticed. Linux tells each descriptor open at the failure only once, and a descriptor opened later may never be told. If SQLite's own descriptor hears the error first, or one of the replayer's later tries opens a new descriptor, a later flush that succeeds can lead to records being taken for on disk when they are not. Such I/O errors should refuse that year's log for the rest of the run, just as a refused flush does, so those records stay in the journal and are stored at the next start.

Today the journal replay treats a year's log as refused only when the disk refuses the explicit flush made through the descriptor it opened before its own connection. That is not enough, because a writeback error reaches each open descriptor only once. If SQLite's connection hears it first, during a commit's sync, the merge of the log or a write, my flush may succeed afterwards. The same holds when the replayer retries with a fresh replay whose descriptor was opened after the failure. So I want an SQLITE_IOERR on a yearly file to mark that log refused for the run, in the shared refusal registry, and I want the replayer to hold its logs once, before its first try, and pass them to every replay through a new optional logs pointer in JournalReplayOptions. When that pointer is unset, a replay keeps holding its own logs as it does now.

The comments on `refused` and at the top of the file need rewording to cover the second cause and the earlier timing. A test should cover three cases: the writer hears the failure first, an unrelated descriptor hears it first, and a descriptor opened later hears it first. In every case no rows are released on the strength of a later successful flush, and the next start stores each record exactly once.